The demo/slide-show settings dialog builds its own "Between sounds" box: a pause spinner, two name checkboxes and a second pause spinner. That box differs from the play list window's between-sounds options, and it offers spoken species names even in editions that cannot speak them. The dialog should use the same between-sounds options as the play list window, honouring the edition's speak-names switch. In addition, a sounds-only show should record what it played so What was that? can look it up.

Today TDemoSettingsDialog keeps four members: pause_, tell_names_, afterwards_ and pause_after_names_. It fills them one by one from show and reads them back into out.show, and it exposes them through pause_edit(), tell_names_box() and the other two accessors. That duplicates the play list window's options frame, and it shows the name options unconditionally. I am replacing all four with a single TPlaySoundOptionsFrame built with edition().switches.speak_species_names. The dialog then fills it with show_options(show) and reads it back by assigning take_options() to the BetweenSoundsOptions part of out.show. In the header, only a forward declaration is needed, and QSpinBox's forward declaration can go. The four accessors collapse into between_sounds_frame().

The existing test drove the spinners and checkboxes directly, so it must move to the frame. In an edition without speech, names_offered() should be false, setting the seconds_between text to 4 should store 4, and tell_species_names should come out false. Separately, the sounds-only path in TChildForm::start_show wraps its SoundDemoSource so each recording lands in shown_list_; a test should check that the first entry names a recording. The form header also gains resizeEvent and place_bar declarations. Those are probably for keeping the sound bar positioned on resize, and their bodies still need writing in the source file.